Error statuses are easy to misread and are sometimes dropped silently. A status is tested as if it were a flag, where "true" means failure, which reads backwards and invites mistakes. Some failures vanish with no trace, such as the user view failing to create its users table or an import failing to set types. Every status check should say plainly that it is testing for failure, and a failure that is not returned should at least be logged.

Today the user view tests statuses with `if (auto e = needAdmin(user))` and `if (e)`. These rely on Status behaving like an optional error, where truthy means something went wrong. I want every such check to ask `!e.ok()` directly, and to read the message through the status instead of dereferencing it. The same reshaping is needed at the call sites in the other files that use Status. That includes the maintenance code and the import, copy and pack paths, which use `errorText()` and `*e.error()`. Keeping the truthy test would be less churn, but its inverted meaning is exactly what I want gone.

`Users()` has a real gap. When the first read fails, it asks the writer to create the table. The lambda throws away the result of `internal::execute`, and the failure handler is the no-op `ignore`, so a failed create is never seen and only shows up indirectly when the second read fails. I will make the lambda return the execute status and pass `failedStatus` as the handler. That way both an SQL error and a writer-level failure land in one Status, which I log with QLOG before the re-read. `ignore` then has no users and goes away. I still need to confirm that `write` returns the lambda's Status when it is given a Status-returning handler. `std::nullopt` returns stay valid as success.

A test should show that a failed table creation is logged and that `Users()` still takes its existing error path. It should also show that `DelUser` and `AddUser` still return the admin error unchanged for a non-admin, and that `AddUser` does not commit when the insert fails.